Two statements in the arc and band rasterising code are wrapped onto continuation lines even though they fit within the project's line-length limit. These are the `pieces` initialiser in `fillBand` and the `left`/`right`/`top`/`bottom` declaration in `fillCappedPiece`. A formatter run reflows them, so the file shows up as dirty and unrelated edits pick up noise. The file should match the formatter's output, with no change in behaviour.

`fillBand` builds a two-by-two `pieces` array holding the left and right column spans of each row around the hole. `fillCappedPiece` declares four bounding-box doubles taken from the start and end points of the arc. Both statements are currently split in a way the formatter does not produce. The array's inner braces start on their own indented lines. The box declaration puts `bottom` on a continuation line even though the whole declaration fits on one line under the wider limit the nearby lines already use, such as the `vx`/`vy` line in the quarter loop. So the cause is style drift, not a logic fault.

I'll let the formatter's layout decide. The array's first row goes right after the opening brace, and the second row is aligned under it. The four doubles go on one line. I'm not going to restructure anything further, for example by splitting the declarations or naming the spans, because that would go beyond a formatting fix and make the diff harder to review. Every expression stays exactly as it is: the `ceilToInt` and `floorToInt` calls, the `hole >= 0` selection, and the empty `{1, 0}` fallback span. No new test is needed. The existing rasterisation tests should pass unchanged, and a formatter check over this file should now come back clean. Other files may still need the same treatment, but that is for a separate look.